The fit report, in both its JSON and CSV forms, ignores G.729. The recommendation now counts the G.729 channels a branch needs when its WAN calls use G.729, but the report cannot name that limit. It does not say which G.729 licence is recommended, or which one fits today. It also does not say which licences give the "roomy" model its headroom. The per-model key amounts can also be wrong when a model lacks the G.729 channels. Both outputs should report G.729 on the same terms as the IP phone and recording licences, so readers see the whole configuration to sell.

Today the writer's name table holds 15 entries in ELimit order, and none of them is G729Channels. When a model misses on G.729 channels, the misses and tight lists therefore have no name for that limit. The table has to grow to 16, with "g729_channels" at the end. That position only works if G729Channels is the last enumerator, so I need to check the ELimit declaration before relying on it.

The recommendation already carries the G.729 figures: nG729Key, nG729KeyIndex, nTodayG729Key, and the roomy licences nRoomyIpPhonesKey, nRoomyRecordingKey and nRoomyG729Key. The writer uses none of them. In the JSON I will add "g729_licence" beside the recording licence, in both the recommended block and the "today" block. Whenever nRoomy is 0 or more, I will add a "roomy_licences" object. It matters because headroom may now come from a larger licence on the answer's own model rather than from a larger model. Without the licences, a reader cannot tell those two cases apart. In the CSV I will put a "recommended_g729_licence" column at the very end, so existing columns keep their positions for anything that reads them by index. The cell stays empty when nProduct is negative, the same way the other recommendation cells go empty when there is no answer.

KeyAmountsOf refuses a model only when its product row is not found, when it has no IP phone key, or when it has no recording key while recording sessions are needed. It has no check for G.729. A model whose basic G.729 channels are too few, and that has no G.729 licence chosen, would still get key amounts printed as if it carried the load. So I will add the matching condition: refuse when nG729KeyIndex is negative and G729Needed of the mix is above the row's g729Basic. The JSON "keys" object will also gain a "g729" amount taken from G729KeyAmount(model).

Where the inputs come from also matters. EvaluateSite passes site.request.requirement straight through. The G.729 WAN choice is probably set on the request and not on that stored mix, so I will evaluate RequirementOf(site.request) instead. The summary side likewise moves to evaluating the whole request. In the same way, the calls to KeyAmountsOf in SiteJson and SiteCsv now receive a local mix. That mix may not carry the WAN flag, so I will pass e.requirement, the requirement that was actually evaluated. Then the G.729 need used for the key amounts matches the need the fits were judged on. I still need to confirm that RequirementOf gives the same mix as before for requests without G.729, so that output for existing sites does not change.

There are edge cases. With no G.729 requirement, G729Needed should be zero or at most g729Basic, so KeyAmountsOf should accept the same models it accepts now. A model with no G.729 licences at all will show 0 for the licence fields. When nRoomy equals nProduct, the roomy licences should match the answer's keys, as the header comment says.

Tests should cover several points. The name table should stay the same length as ELimit and keep its order. The CSV header and each row should have the same number of fields, with the G.729 cell empty when there is no answer. For a G.729 WAN site such as the four-call branch, the JSON should carry "g729_licence": 2 and, for Avlo, a "keys" object with "g729": 2. For the 32-phone case, "roomy_licences" should name an IP phone licence of 32.